Calling `to_csv` on a table formats the whole CSV text into a C++ string, then builds the Python str from it as a separate copy. For a large table the full text sits in memory twice, and every byte is copied, plus checked for UTF-8, a second time after formatting. `to_csv` should produce the same str as today without that second full buffer and pass. The C++ `write` entry point must keep returning the same `std::string`. Output that contains non-ASCII names or cells must still come out correct.

Today `write` owns its output. `Buffer` holds a `std::string` whose size is its room, taken with `resize_and_overwrite` so nothing is filled. `grow` cuts the string to the written bytes and then re-extends it, and `finish` cuts it to the final length and moves it out. So the formatter can only ever write into memory that it allocates. Whoever wants the result somewhere else, like the Python binding for `to_csv`, has to copy it.

I want the formatter to write into memory supplied by the caller. I'll make `Buffer` hold a reference to a `Sink` whose `resize(keep, size)` returns a pointer to at least `size` writable bytes, with the first `keep` bytes preserved. `Buffer` then tracks `begin_` and `end_` itself, and `grow` asks the sink for room instead of touching a string. The core becomes `write_into(table, sink)`, which returns the written size and does no final cut. `write` wraps it with a `StringSink` that does what `Buffer` used to do and keeps its `finish`. `write` therefore returns the same string as before.

The target sink on the binding side is a Python str grown in place. That only works if the bytes form a valid ASCII str, so the caller needs to know whether any byte is above 0x7F. I could rescan the finished output, but that is exactly the extra full pass I'm trying to remove. Numbers are ASCII by construction, so only column names and text cells can bring in high bytes. I'll OR their high bits into a running `high` as each one is written, and report `ascii = high == 0` in the result. The no-columns path, which writes only newlines, returns through the same struct. There, only the names count, and with no columns `high` stays zero.

The check, `high_bits`, needs to be cheap for short cells, because those dominate. For `n` of 8 or more, it ORs whole words and finishes with one last word that overlaps the one before, so it never reads past the text. For fewer than 8 bytes, when at least 8 bytes are readable, it does one 8-byte load masked to the first `n` bytes. The mask keeps the low bytes, which is right on little-endian; on big-endian it has to be byteswapped. Otherwise it loops byte by byte. For cells, the readable count is `s.byte_count - from`, the same bound `put_text` already gets, so this introduces no new assumption about the buffer. For names, I pass `name.size()` as readable, so short names take the byte loop. Zero-length text returns 0 at once.

Elsewhere, `write.hpp` has to declare `Sink`, `Written` and `write_into`. This file needs `<bit>` for `std::endian` and `std::byteswap`, which assumes C++23, and `<cstring>` if it isn't already included. The binding switches `to_csv` to a new `csv_text` that uses a str-backed sink and falls back to decoding when the text isn't ASCII. That fallback depends on the flag computed here being exact.

Tests should pin down byte-for-byte equality between `write` and `to_csv` over varied tables, including no columns and zero rows. The ascii flag needs coverage for a high byte in a name versus a cell. It also needs cells of length 1 to 7, exactly 8, and 9 or more with the high byte in the overlapping tail. One case should put a short high-byte cell at the very end of a column's bytes, where fewer than 8 bytes are readable. Non-ASCII text must round-trip through `to_csv` unchanged, and a first name starting with U+FEFF must still come out quoted.